Installing a kit with many members gets slower out of proportion to its size. For every member, the engine converts the destination path between wide and narrow form several times, makes extra file-system calls, and scans the whole list of files already written in this run. Installs should scale roughly linearly with member count, with unchanged backup and rollback behaviour. There is also a related rollback bug: when the target lock fails because another run took over a target we just made, rollback can still delete the directories made below that target, which the other run now uses.

Each member in `RunMembers` currently goes through a lot of per-path work. `EntryAt(destination)` converts the wide path to narrow and calls lstat, plus stat for a link. Then `IsWrittenByThisRun(destination)` converts again and calls lstat again. `WriteMember` converts a third time for the rename. It also formats a `/proc/self/fd/%d` name, calls `access` on it, and converts that narrow name back to wide for `ExtractMember`. A path conversion costs more than a system call, so this repetition adds up. `IsWrittenByThisRun` also walks every entry in the current transaction's `writtenFiles`, which makes the whole run quadratic in the number of members.

I plan to convert the destination once in `RunMembers` and pass the narrow form along. `EntryAt` gets an overload that takes the narrow path and hands back the lstat result. There is a subtlety here. Today `EntryAt` reuses one `struct stat` for both lstat and the follow-up stat, so for a link the buffer ends up describing the target. `IsWrittenByThisRun` must judge the entry itself, not a link's target. So the target gets its own buffer, and the caller's `entry` always holds what lstat saw. A second `IsWrittenByThisRun` overload takes that struct directly, which removes the repeated lstat. The wide-path `EntryAt` and `IsWrittenByThisRun` stay as thin wrappers for other callers.

For the look-up, I keep a `std::set` of (device, inode) pairs alongside `writtenFiles`. I add each pair in `WriteMember` at the same moment it is pushed to the transaction, and I clear the set in `BeginTransaction`. A set is simpler than reworking `writtenFiles` itself, which rollback probably iterates in order. Clearing on begin matches the old rule of looking only at `transactions_.back()`. I still need to check what happens when a transaction ends while an earlier one stays on the stack: the set would then no longer mirror `Current().writtenFiles`.

The `/proc` detour in `WriteMember` goes. `ExtractMember` writes to the part name. The descriptor stays open until after `fstat`, so the recorded identity is that of the file created here. This removes the `snprintf`, the `access` call and one conversion per member. It also removes the fallback split between systems with and without `/proc`, so there is now a single code path. The declaration of `WriteMember` needs the new parameter, and `<cstdio>` is no longer needed.

`ForgetTargetDirs` has a real gap. It drops only directories whose path plus a slash is a prefix of the target, which covers the target and its parents. It keeps the subdirectories made for the first member, so a rollback would remove directories the other run now owns. The lock is tried right after the first member's directories are made. At that point every recorded directory except the backup directory is the target, a parent of it or one below it. So keeping only the entry that equals `backupDir` once a slash is added is both simpler and complete. This relies on `backupDir` carrying a trailing slash, and I should confirm that where it is set.

Tests should pin down several things. A member replacing a file this run already wrote, under the same name or through a hard link, must not be backed up. A dangling link at a destination must still be moved aside and restored on rollback. An existing link to a regular file must not count as written by this run. After a failed lock on a freshly made target whose first member lives in a subdirectory, rollback must leave that subdirectory and the target intact while still removing the backup directory. A second transaction must not see identities from the first. A kit with many members gives a rough check that time grows linearly.